The home page composer can only post to whichever account is current. A user with accounts on several networks has to switch accounts and retype or paste the same status each time. Each network also has its own length limit, so it is easy to write something that fits one network and not another. The composer should let the user tick which of their accounts a status goes to. It should count characters against the strictest of the chosen networks and say which network that is. It should show per-account results, and the draft should be kept until every chosen account has the post.

Today TTimelinePage has a single path for posting. frmUpdateStatusbtnUpdateStatusOKClick takes CurrentAccount and checks the text with frmUpdateStatus->CheckLength for that account's type. It then posts and appends the reply to TimelineViewer. The composer's counter comes from TFrameInput::SetAccountType, which sets one AccountType and one MaxCount. Nothing in the page knows about the user's other accounts, so posting to several means doing it by hand once per account.

I'll put two widgets under the composer: an account chooser with a checkbox per account, and a multi-post panel that sends one text to several accounts and reports each result. The chooser only makes sense when the user has more than one account, so ShowComposer shows it only when CurrentUser->TotalAccountCount() is above one. When the composer closes, the panel is hidden. Each time the composer opens, the chooser is refilled and the counter is recomputed through a new ChoiceChanged. ChoiceChanged passes the chosen types to a new TFrameInput::SetAccountTypes. If nothing is ticked, it falls back to the composer's own AccountType.

"Tightest" is not simply the smallest AccountTextLimits entry. StatusTextLength depends on the network, so the strictest network is the one with the fewest characters left for the current text. TFrameInput recomputes it on every edit and labels the counter with that network's name. CheckLengths warns with that network's name and limit.

The OK handler now branches. If the chooser is visible and nothing is ticked, it warns and stops; I'd rather not quietly post to the current account. If more than one account is chosen, or the only one chosen is not the current account, the text goes to PostToSeveral. Otherwise the old single-account path runs unchanged, keeping its existing behaviour and its timeline insert. PostToSeveral refuses while a send is already running and checks lengths across all chosen types. It flushes the draft and remembers its file in m_sentDraft before handing the text to MultiPost->Send.

The draft is where the edge cases are. The draft must be kept until every chosen account has the post, so it is cleared only when MultiPost reports AllPosted, never when the send starts. By then the user may have switched accounts, and m_composerDraft may point at a different file. So on AllPosted I compare m_composerDraft->File() with m_sentDraft. If they match, I clear through the draft object; if not, I remove the remembered file with QFile::remove. That way the new account's draft is left alone. The multi-post state is reset when the user cancels and when ReleaseDraft gives up the draft, so stale results don't carry over to another account. The header needs the new members, forward declarations and the two private methods.

A test should cover one post to three accounts on three networks where one network already has the same text. It should show the compose state with the limit label and then the per-account results once Sending() goes false. That exercises the chooser toggles, the tightest-limit label, the per-account outcomes including the one that already has it, and the draft surviving until everything has posted. The command-line client should probably offer the same post to several named accounts, with one line of outcome per account.